When a mod is undone, the files put back from the kept originals get a fresh last-write time instead of the time they had before the mod. A later look then takes them for changed by hand. A restored file should come back exactly as it was, time included, so that later checks see it as unchanged.

Today CopyBeside copies `from` into a temp file beside `to`, hashes the bytes and flushes them, and the caller moves the temp into place. Nothing carries the source's last-write time across, so the temp keeps the time of the copy. Anything that compares StatFile times later then sees a difference in a file whose bytes match the kept original. The fix belongs in CopyBeside itself, after a successful copy: stat `from` and stamp that time on the temp. Doing it there covers every caller, so each one does not have to do it after the move.

That needs a way to set the time that is the inverse of StatFile, written once per host. On Windows I open the file with FILE_WRITE_ATTRIBUTES and set only the write FILETIME from the 64-bit value. On POSIX I use utimensat with the access time left as UTIME_OMIT, which needs fcntl.h, and I split the value into seconds and nanoseconds. That split assumes TimeOf counts nanoseconds, which I still need to check. If stamping fails, the copy still counts as done. A test should apply a mod, undo it, and check that the put-back file is not reported as changed since.